Several of the app test files each carry a private copy of a helper that answers the message boxes popping up during a test and records their texts. The copies have drifted apart. One gives up quietly when a box lacks the wanted button. The settings-page one only knows a single fixed answer plus OK, and it tracks the offered buttons. The others answer from a queue and mark missing buttons. I want one shared helper that every app test uses, so box handling behaves the same everywhere and a fix lands once.

Right now this storage-actions test defines its own BoxAnswers in an anonymous namespace. It polls QApplication::activeModalWidget() on a zero-interval QTimer and records the box text. It then clicks the next queued answer, or OK if the box has it, else No. If the wanted button is missing, it appends "<no such button>" and clicks the first button. Another test file has the same class. A third has a terser copy that skips the "<no such button>" note. The settings-page test has a MessageCloser with a settable `answer`, a `buttons` record and an OK fallback, but no answer queue. Four near-duplicates in total, which is why they drift.

I'll pull one class into a header under tests/app, named MessageBoxes, that covers all these uses. It keeps the queued-answers constructor and the `texts` list. It adds the latest box's `buttons`, an `allOkOnly` flag, and a settable `answer` for boxes past the queue. The fallback order is `answer`, then OK, then No. Because `answer` defaults to Ok, the fallback works out the same as BoxAnswers', so this file's call sites only need renaming. A missing wanted button is still noted and the first button pressed, so the terser copy now gains that note.

I'm choosing a header-only class in the tests directory rather than a linked test-support source. The class is small and fully inline, and tests already include harness headers that way. A `clear()` lets a long-lived instance, like the settings fixture's unique_ptr, forget earlier boxes. In this file I replace the three BoxAnswers uses (the combo selection helper, `click`, and the no-name save test), drop the local class, and swap the QAbstractButton include for the new header. QApplication stays included here, probably for other uses. The other test files change the same way, and their build setup should be checked to see whether the header needs listing anywhere.

No new behaviour needs its own test. The existing storage-actions, settings and other app tests should pass unchanged, especially the ones that check exact box texts and the empty `texts` after a nameless save. That shows the shared helper answers and records as the local copies did in the cases those tests reach.